The log reader opens its SQLite connection with its own copy of the setup the store file uses: a uniquely named QSQLITE connection, the path, and a busy timeout. Every place that opens a connection to the file repeats this. It should be set up in one place, so a change to connect options reaches every connection.

Today LogReader::open builds a connection name from "lumaro-log-" plus a fresh UUID without braces. It adds a QSQLITE database under that name, sets the path, and sets QSQLITE_BUSY_TIMEOUT=5000 by hand. StoreFile repeats the same four steps for its main connection and for the checkpoint, clear and writer connections, each with its own prefix. If the timeout or another option changes, one of these copies will probably be missed. StoreFile is gaining a static addConnection(prefix, path) that does exactly these steps and returns the unopened database. So the reader calls it with its prefix and takes m_connectionName from db.connectionName().

The reader keeps its own prefix, so connection names stay recognisable, and it still opens and reports errors itself. The only visible difference is that the name is now assigned by the helper. The QUuid include is no longer needed here. A test should confirm the reader still opens a store that a writer is holding, and that closing it removes the connection under the stored name.